On the first start of a file-system event stream, when there is no journal yet or the journal was started afresh, a file saved after the stream was created but before its watches were in place is never reported. A client asking from event 0 should still learn about such folders as catch-up events. Folders that have not changed since before the stream existed should not be reported.

Today the first-start catch-up in startOnThreadImpl runs only when journal.previousRunEnd() is greater than zero. In that case it calls foldersChangedSince on the roots with previousRunEnd minus one second and turns each folder it finds into a journal record. With no previous run, the whole catch-up is skipped. Setting up watches takes time, and anything written in that gap leaves no trace. This hits exactly the fresh-install case where a client has no stored id and starts from 0.

My plan is to record the Unix time when the stream is constructed and fall back to it when there is no previous run end. The catch-up block then always runs, with the same one-second slack. Doing a full scan of everything would flood a first start with folders that never changed, so the construction time is the right lower bound. The stream needs a new member that the constructor sets from nowUnix(). The test must cover both sides. It sets the mtime of two folders back to 2020 and then sleeps more than one second, because ctime cannot be set back and has to sit outside the slack window. It creates the stream, writes into one folder, and starts the stream. It then expects a catch-up record for that folder and none for the quiet one.